A keyed XML document cannot yet read its own file, so the keybox loader does the base read and root check itself as a stopgap. The document should load, save and update its file itself, with every failure text built by the shared error helpers.

Today `TOrvanix::LoadDocument` does the document's job from outside. It clears `FLastError`, reads the file through the base `TUtf8OvXml`, checks the root name, and on an exception stores `ExceptionText(e)`. Once `TOrvaneXmlDoc` loads, saves and runs its update transaction itself, `LoadKeybox` just calls `doc->LoadFile()` and that helper goes away. The document code then leans on this header's failure-text helpers together. It uses `FileNameForError` and `FileErrorText` for `LastError`, and `ExceptionText` for whatever a caught exception says, often as the `Reason`. So I want the header to read in that order: how the file is named, how a file error is phrased, then how a caught exception's message is taken.

This is a move, not a behaviour change. `ExceptionText` keeps its body and moves after `FileErrorText`, in both the declaration and the definition. Our own `Exception` still gives `Message()`, and anything else gives `what()` converted from UTF-8. I reword the comment to match. Nothing needs a new test here. The warning `LoadKeybox` builds from `ExceptionText(e)` should still read the same, and the document's own load and save tests will cover the texts it builds.